The fault-sweep read tests for the media agent facade, and the host, drive pool, config, NDMP, media agent list and failover tests like it, depend on a shared read-sweep helper kept under the drives test tree. That helper asserts the failure rule inline. The sweep should live in the common test support area so that any facade test can use it. The rule about how a read may fail should be checked by the sweep itself rather than by each read.

Today the test loops over a list of reads. For each read it calls drives::sweepRead with the database, the fill step and a lambda. The lambda builds a ZQMMDBMediaAgent, runs the read, calls drives::expectRule(rc, f) itself and returns the raw rc. So the rule is checked piecemeal inside every lambda, and the helper's header is reached through the drives test tree. The other facade tests that sweep reads have the same shape.

I am switching this test to zqSweepRead from support/ZqReadSweep.h. The lambda now records what it observed into a ZqReadSeen through seen.take(rc, f) and returns that object, and the sweep judges the result. Cases that differ, such as the failover refresh time-out, which always answers 0, can pass a rule like ZqReadRule::ZeroAlways. That is cleaner than an overload per check. The media agent reads use the default rule, so no rule argument is needed here. The old include goes, and the loop over reads stays as it is. The test still has to fail on every statement and every non-throwing allocation fault. The rule check should still catch a failure that answers 0 or leaves no code or text.